Data blocks (DTM and DBM) are delivered as soon as they arrive. At that point the frame has not yet named its sender. Repeats are also filtered in one shared sequence, so two stations sending blocks with the same toggle can be wrongly dropped as duplicates. Blocks should instead be delivered at the end of their frame, under the sender that frame names. For AQC in-link frames, that sender is the caller in the THRU pair. A responder waiting for an acknowledgement should also treat an in-link that ends the link as a cleared call.

Today `aqc_rx_frame_end` resets the preamble and pending state and then dispatches the frame event. Nothing tells the data-message layers that the frame is over. So a DTM block goes straight from `accept` to delivery, under no known sender, with duplicates checked against one shared `MessageSequences`. The message layers now hold the whole block as pending and track sequences per sender, so this function has to close the frame for them. I call `dtm_rx_frame_end` and `dbm_rx_frame_end` early, before the event is handled, so the data lands before any link reaction. The sender passed is `s.caller` when the frame is an in-link. Otherwise it is an empty string, which means "the sender heard last". Non-AQC frames need the same call, probably from the parser's frame-ending hook, which uses the caller the ending named.

The wait-ack state machine also needs to know whether an in-link tears the link down. `aqc_rx_inlink_reply` currently works this out inline as second flag clear or `AQC_CODE_TERMINATE`. I pull that condition into `aqc_rx_inlink_ends_link` so both places use one rule instead of keeping copies in step.

Tests should cover four things:
- Two senders using the same block toggle both get their blocks delivered.
- A repeat from the same sender is delivered only once.
- A non-in-link AQC frame delivers under the last-heard sender.
- An in-link with the second flag clear during wait-ack reports cleared instead of linked.